The status page still gets configuration reads and writes, saving, page navigation, the update-settings jump, the settings-changed flag, translation, branding and the administrator check through its own host callbacks. Other pages get these from the shared page services. This means the main window, the standalone demo and the test fixture each wire the same things a second way, just for this page. The status page should take those services the way the other pages do, and keep only its page-specific hooks in its host. The fixture and its recorded calls should keep working.

Today the fixture's FakeStatusHost fills a ConsoleContext with language, branding, a requireAdministrator lambda that records "admin" or "admin (silent)", and an openWebLink lambda that records the address. Its host() then sets context, readDword and writeDword over the fake's config map, with a local hex helper formatting the "write" record. It also sets saveConfiguration, showPage, showUpdateSettings and markSettingsChanged. The page is built as TFrameEntrada(nullptr, nullptr, fake.host()), so everything it needs comes through StatusPageHost.

The cause is that StatusPageHost mixes two kinds of thing. One kind is specific to the status page: diagnosis results, the switch operations, monitor commands, runUpdate, signatureDate and product programs. The other kind is general page services that every page needs. Translation also goes through the context's tr, which StatusTexts wraps. I'm shrinking the host to the status-specific part. The page will take a page-services object first, then the host, then the Qt parent. Translation moves to the global Translate with a hook, so StatusTexts no longer needs to reach into a context for tr.

I could keep the host slots and just fill them from the services in the factory. That would leave the duplication in place and make every caller wire both. Passing the services object directly matches the other pages and lets the demo use MemoryPageServices. In the fixture, the fake itself becomes that services object, so it is passed as `fake`. It keeps its context (language and branding) and its config map with automatic updates and vulnerabilities defaulting to 1. Recording admin checks, web links, writes, saves and navigation moves to the fake's services side. I still need to check that this produces the same call strings the existing tests expect, including the hex formatting of "write". The hex helper leaves this part of the file.

The translation hook is process-global, which is the main edge case. A test that installs a hook would leak it into later tests. TearDown therefore resets it with SetTranslationHook({}), after the page is destroyed and before the auto-answered boxes are collected. With no hook, Translate should probably return the text unchanged, as StatusTexts::tr did without a context. The header comment of StatusPageHost also needs updating to say it holds only what the page asks besides its services. The main window's StatusPageHostFor and the page table's factory must build the page with the new argument order.

Tests should pin down a few behaviours. Toggling an option writes to the services' config and records the same write and save calls. Navigation and the update-settings jump still reach the fake. The administrator check and web links still reach the fake. Texts come out untranslated when no hook is set, and a hook set in one test does not affect the next.